Scripts that spend their time in tight loops of plain number arithmetic, comparisons and FOR stepping run much slower than they should. Even when nothing has changed between calls, fetching a line's kept plan or a block-scan result repeats the staleness check before doing anything. Each small arithmetic expression is also evaluated piece by piece through the general path. Numeric loops should run faster while giving the same results, the same errors and the same side effects as they do today.

Today PlanCache::ForLine and PlanCache::Scan both start by calling DropWhenStale, even when the plan or outcome is already there. DropWhenStale compares the procedures stamp and the lines version and only clears when they differ, so the common case does work it then throws away. I will split the comparison out into a const Fresh(ctx) and declare it in the header. ForLine and Scan check first whether the slot exists (and, for lines, holds a plan) and whether the cache is Fresh, and return at once if so. Otherwise they fall back to DropWhenStale and the resize/build path as before. The condition in DropWhenStale becomes a call to Fresh, so both places share one definition.

The larger gain comes from a quick path for numeric expressions, declared in a new numbers header. BuildPlan calls MarkQuickPath on each plan it builds, just before returning it. The header says MarkQuickPath expects a plan whose pieces already have their plans, so the call has to come after all the switch cases, not inside one of them. QuickValue must never report anything or change state. When it meets a division by zero, a control, or a non-numeric value, it gives nothing back, and the general way then runs the whole expression again. That makes correctness rest on its arithmetic matching the operator routines exactly, including the order of operations. Name lookup also gets an inline fast path, and there is a direct FOR stepping routine. Both depend on the stamps staying correct.

Tests should check that editing lines or procedures between runs still rebuilds plans. Since Scan returns an existing slot while Fresh, the tests should also confirm that stale scan outcomes are cleared once the lines change. Numeric results should match the general path for division by zero, mixed integer and double operands, and negative FOR steps.